The per-connection session record is a flat list of fields. The client socket sits apart from the transport layer that wraps it, and the time of the last input sits apart from the input queue. The login name, the output queue and the held addresses sit in the same flat list. Code and tests that handle one concern, such as reading, writing, the login dialogue or the connection itself, have to know about unrelated fields, and any new per-session state makes the record harder to follow. Related state should be grouped by concern. Server behaviour, logging and test expectations must stay exactly as they are.

Today a Session carries `client_socket` and a `transport` pointer as two separate members. It also has `last_input_ms` beside an `input` queue, a bare `output` queue, `login_name` and an `addresses` collection with its own `count`. The wait-pass tests reach into these directly. They check that an accepted client's socket is the one that was queued, that `last_input_ms` equals the fake clock after a read, that `input.length` grows in whole blocks of 255 up to 9955, and that a session created through a given listener uses `plain_transport()`.

The trouble is not a wrong result. The record mixes several concerns at one level, so whatever touches reading also sees transport and dialogue fields. The pairs that belong together, socket with transport layer and input queue with its last-input time, are only paired by naming habit. I want the Session to hold a small group per concern. The transport group holds the socket and the layer. The input group holds the queue and the time of last input. The output group holds its queue, the dialogue group holds the login name, and the addresses group holds the held collection. Then a routine that works on one side of a connection can be handed that group alone.

I could add accessor functions or keep the old names as aliases beside the new groups. Accessors would hide the layout but add a layer of indirection everywhere for no behavioural gain. Aliases would leave two ways to say the same thing. A plain regrouping of the aggregate keeps every access a direct member path and lets the compiler find every stale use. Since the record is allocated with `mem_zalloc` in the fake platform, nested plain members are still zeroed as before. I still need to check that the real allocation path zeroes the same way and that nothing depends on the old member order.

Edge cases are few because the meaning of each field is unchanged. The peer name in `link_session` is formatted from the socket value modulo 250, so it must read the socket from its new place to keep the same "[127.0.0.N]" names the tests expect. The status rows must read, and the metrics must sum, the held address count and the output queue length from the new paths. `seconds_since_input` must still be computed from the last-input time, now found in the input group.

Everything that names these fields has to move in the same change, or it will not build. That covers the fake platform's `link_session`, the status row and metrics code, and the socket-fault and input-pass tests. It also covers this wait-pass suite, where every use of `client_socket`, `last_input_ms`, `input.length`, `queue_bytes(s->input)` and the transport pointer takes the grouped path. The server's own accept, read, login and close code probably needs the same sweep. I will let the compiler list the remaining sites rather than guess at them.

For tests, I want no expectation to change, only the paths they read. The suite should still show the following. One accept happens per call, and the new session starts awaiting login with its last-input time set to now. A 600-byte arrival is queued whole and logged in 255-byte blocks. A nearly full queue takes only whole blocks up to 9955 bytes. Failed accepts and listener exceptions leave existing sessions reading. Each listener hands out the plain transport. If all of those hold unchanged, the regrouping has not altered behaviour.